Several statements in the SQL writer source, and in its spool tests, are wrapped differently from what the project's formatter now produces. They break earlier than the column limit requires, or split a concatenation at an odd point. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated work. The sources should match the formatter's current output exactly. Behaviour must not change: every SQL statement, report message and test expectation has to stay byte-for-byte identical.

The writer code is correct, but its layout has drifted from the formatter configuration. The `m_owner.failed(...)` call in `settle_uncertain` still puts its last argument `e` on a line of its own, although the whole condition now fits on one line. `marker_statement` splits its string concatenation just before the `", "` that follows the writer id. The "takes the data records again" report in `execute` puts `std::to_string(m_dropped)` on its own line. In `spool_stored`, one line of the text concatenation now runs over the limit and has to wrap after `m_spool_path`. The pattern suggests the files were formatted with a narrower limit and were never reformatted after the configuration changed.

I want to run the formatter over the file rather than edit these spots by hand. Hand edits could miss places or introduce wrapping of my own that the next formatter run would undo. The test file gets the same treatment in the same step, so both match the tool's output. I keep the result to whitespace and line breaks only. In particular I do not merge or split any string literals, because a literal that is joined in the wrong place would silently change the SQL in `marker_statement` or the wording of a report. I check that every `+` operand and literal appears in the same order as before. The Cyrillic text in the `failed` call needs some care, since the formatter measures width in its own way. I simply accept whatever it produces.

No new behaviour needs a test. The existing writer and spool tests should pass unchanged, including the ones that compare report text and stored values. Running the formatter again afterwards should leave both files untouched.